When a train row is removed from the timetable page, the user's current selection in the list is lost. Removing one row should leave the other rows, and the row the user has selected, as they were. The user should not have to pick the row again.

Right now TimetablePage::RemoveRows copies the texts of ListBox3 and TabList1 into string lists and lets RemoveListRows drop the entry for the key from each. If a list's count no longer matches, it refills the whole widget with SetItems. Refilling rebuilds every item, and that is probably why the selection and current row disappear even though only one row went away.

I want RemoveListRows to report the index it removed from each list, with -1 meaning nothing was found. The page can then take out just that one item with takeItem and delete it. The other items stay untouched, so the widget keeps its selection. Working out the indices separately on the page would repeat the lookups, so the helper returns them in a small struct. This also covers a key that is missing from one list but present in the other. A test should check that removing a key returns the right indices, returns -1 for an absent key, and leaves the string lists unchanged in that case.